Importing a large book or journal sheet is slow because every row is saved on its own, with its own insert and search-key writes. Holding imports should write rows in batches, still report progress and cancellation, and still name the failing source row.

Today THoldingImporter::saveRecord handles one record. It resolves CataId from nodes_ by the upper-cased, trimmed class mark, then calls THoldingSet<R>::Save. That opens a nested transaction, inserts the row and writes its search keys. CommitImport drives this one index at a time. A sheet of thousands of rows therefore means thousands of separate round trips. The fix is to make the importer's hook take a range (from, count) and report the failing index within it through *failed. For holdings, I resolve the catalogue ids for the whole range first and then hand the span to THoldingSet's new batch SaveNew.

Readers keep per-row saving, wrapped in a loop. CommitImport has to step in parts and map a local failure back to recordRows_. It must cope with a failure that has no index, and keep that index when a TDbError is thrown. Tests should check three things. Catalogue ids must resolve for mixed-case marks and for empty marks. A failure must report the correct sheet row. A cancel must leave nothing imported.